The accessibility test that checks how the results window reads to a screen reader depends on a helper that polls for a modal window. That helper leaves its timer behind, never notices when no window opened, and only handles missing controls. Tests that open a modal window should fail clearly when none appears, and should leave nothing behind for later tests.

Today the test calls WhenModalOpens before clicking cmdShowResults. That call creates a free-standing QTimer that polls every 10 ms for QApplication::activeModalWidget. If the click never opens the results, the timer keeps polling and nothing fails, unless the caller adds its own "shown" flag. This accessibility test has no such flag. Only MissingControl is caught when the step throws. Because the closure is registered first and the click happens afterwards, the test reads out of order.

I'm moving this test to the fixture's InModalWindow, which takes the opening action and the step together. It polls on a member timer, disconnects after `open` returns, and fails the test when no modal window opened. It also catches any std::exception and closes the window through a QPointer. The small-screen tests and the results window tests switch over the same way, and WhenModalOpens goes away entirely, so its using-declaration has to go here too. The step still closes the results window itself. The assertions on names and on the progress bar's value range stay as they are.